The fault tests cover an input file that disappears between selection and archiving only when it sits beside another file that still exists. They never cover the case where the vanished file is the whole selection. That path can behave differently, for example by producing an empty archive or failing in another way. It should be checked for every archive format.

Today vanishedInput_data just calls addFormatColumns() and addFormatRows(), so each format gets one row. The test always selects both present.txt and vanished.txt, then deletes vanished.txt before archiving. The only-file case, where the selection holds nothing but a file that is gone, is never run. That is the edge most likely to leave an empty or half-written archive, or to slip past an error check written for "some inputs failed".

I'll write vanishedInput_data out by hand instead of using addFormatRows(). It adds the format columns plus a bool "alone" column and loops over formats, adding two named rows per format: "beside another file" and "the only file". Giving each row a name makes failures readable. The test fetches alone and builds the selection as either {vanished} or {present, vanished}. The rest of the test is unchanged, so both variants are held to the same expectations about the result and about the archive left on disk. Those expectations should still be checked to make sure they hold when no file is readable at all, and the production code may need a fix if the new rows fail.